When the main window is narrow, or the diagnostics splitter is dragged as far as it goes, the diagnostic grids shrink below the width of their columns. Values are then cut off. The grids should never get narrower than their contents, so every value stays readable at any window or splitter width.

TDiagnosticStringGrid::FitColumns measures each column's widest text and adds TextMargin. It sums these widths plus GridLineWidth() into `used`, then spreads any spare viewport width evenly, with the remainder of the division going to the last column. When the viewport is narrower than `used`, spare is zero and the columns keep their natural widths. Nothing stops a layout or splitter from shrinking the widget itself, so the viewport clips the columns and values are cut. The fix is to tell the layout the real floor by calling setMinimumWidth from FitColumns, rather than shrinking the columns, which would still cut text. That floor is twice frameWidth(), plus `used`, plus the vertical scrollbar's sizeHint width when verticalScrollBar()->maximum() is above zero, because the bar then takes space from the viewport.

The Dev7610BR form sizes its grid's two columns its own way and needs the same kind of minimum. The diagnostics test should pin this down. It pushes SplitterDaxo fully right and processes events so the new minimums reach the splitter. It then checks that no grid cell misfits and that no grid or group box is cut by an ancestor.